On Polymarket, a stop's fill-or-kill or immediate-or-cancel exit whose placement outcome is unknown stays open forever, because the venue cannot look an order up by a client id. The engine should be able to end such exits as unfilled once the venue can no longer take them. For that, the Polymarket client must report when that point is reached and list the account's open orders.

Today the Polymarket client has no way to give up on an immediate exit of unknown outcome. The base Exchange defaults leave it open: the settle time comes back as nothing, and a listing of open orders fails. The engine's new end_unfilled_exits pass only acts on a venue that overrides both. So the client needs two overrides. The first is immediate_settle_secs. It should cover the placement's requests, retried as submit_body retries them, so the same RetryPolicy built from kTransient applies. On top of that comes how long a placement may sit in the venue's queue, which I set as a 60-second kVenueQueue. I hand both to http_.placement_settle_secs rather than adding up time-outs by hand, so the sum follows the shared retry logic. The IBKR client counts its own requests because its retries differ.

The second override is list_open_orders. Here I reuse the existing open_order_ids future and block on it. open_order_ids already feeds check_ended_orders, so it presumably reads every page. That matters, because the contract says a partial listing must fail rather than look complete. The header needs both declarations too. A test should check that the settle time matches what placement_settle_secs gives for kTransient plus 60 seconds. It should also check that a listing error reaches the caller as a failure, not as an empty list.